The command-line tool can generate, tabulate and report on tournaments, but it cannot take fixtures and results from a CSV file, and it cannot build a tournament from CSV files. Today that means opening the windowed program and using Import Results. Scripts should be able to add a CSV's fixtures and results to a group, and to make a whole tournament from one CSV per group.

Today the dispatcher in runCli knows only the existing commands, ending with report and fixtures. Anything else falls through to the "unknown command" message and exit status 2, and the kUsage text lists nothing about CSV input. I'm adding two commands, import and new, through the same pattern as the others. Each gets its own run function declared in the commands header, so runCli stays a flat chain of name comparisons rather than parsing arguments itself. The usage text has to say what the CSV header may hold (date, home, away, and optionally the half-time and full-time scores). It should also say that import checks every row before adding anything, and that new makes at most 8 groups, with teams in alphabetical order.

The import work itself should go through the group's importer, so the command behaves like the window. The shared file reader lives beside the import command. Tests should pin down a successful import's summary and the lines written back. They should also cover a refused row leaving the file untouched, new writing two groups from one CSV, new refusing an existing output file, and a repeated rule code in --rules being refused.